Some statements in the capture panel code run past the project's line-length limit. The one-line `if` in ShowLiveState and the one-line `for` that fills the device ring in InitCapturePanel are examples. They should be wrapped to match the formatter style used elsewhere in the project, with no change in behaviour, so that formatting checks and reviews stay clean.

ShowLiveState reads the MAIN_CaptureStatus text into `shown` and writes LiveStatusText() back only when strcmp reports a difference. InitCapturePanel clears MAIN_CaptureDeviceRing and inserts each of `devices` names with its index. Both statements sit on one line that is too long for the column limit the formatter enforces. Other files are getting the same treatment in this pass: long SetPanelAttribute calls are wrapped, short switch cases are collapsed onto single lines, and includes are sorted. So this belongs to a project-wide reformat, not a logic fix.

I will break each statement after its condition or loop header and indent the body, without adding braces. That is the smallest change and keeps the if and for semantics exactly as they are. The snprintf line after SetCtrlIndex is left alone, since it stays within the limit. No test can observe the change. A formatter check over the file should pass, and the build should behave the same as before.